The canvas test for CopyRect with extreme rectangles counts OnChange reports by wrapping a lambda through TNotifyEvent::FromFunction. The event type should no longer need to turn arbitrary lambdas into handlers, so this test needs another way to count changes. The check that nothing harmful happens must stay the same.

Right now CopyRectWithExtremeRectanglesDoesNothingHarmful sets dest.OnChange with TNotifyEvent::FromFunction and a lambda that increments changes. The same pattern runs through the bitmap, text-margin, timer and effect tests, and all of them are moving off it together. Where a fixture owns the counter, a member-function handler built with the TNotifyEvent(this, &Class::Method) constructor is the natural replacement. This test is a plain TEST_F body with a local counter, though. So I'm using the shared test helper from function_handler.h, which holds the lambda and hands out an event with Event(). That way the fixture doesn't need a method written just for one test.

The handed-out event probably refers to the helper rather than owning the lambda, so the helper has to stay alive for as long as dest might report a change. I declare it before the CopyRect calls in the same scope. The test's assertions about changes stay as they are, so the count still shows whether the extreme rectangles produce any change reports.